When saving the settings fails, the program stops with a message that always says "creating" the index file. That is wrong when the store already exists and the save itself fails, for example when its journal cannot be written. The message should say what was actually being done.

Today SaveSettings calls desk.Store.SaveSettings and, on Outcome::Failed, calls FatalDosError with "creating " plus the index path. The comment beside it assumes the only way to fail is a store that cannot be created. A save into an existing store can also fail, for instance when its journal cannot be written because of missing rights or a full disk. In that case the fatal message misleads whoever reads it. I still want the program to end either way, as it does for failures on its own files. Only the wording changes.

Whether this call creates the store has to be known before the save, because after a successful creation ParametersNotSet no longer answers that. So I read desk.Store.ParametersNotSet() first. If it is true the message keeps "creating"; otherwise it says "saving the settings in" the index path. The code and the fatal path stay the same, and I update the comment. A test should make a save fail on an existing store and check the wording, and make creation fail and check that it still says "creating".